In the options menu, clicking a radio button that is already checked unchecks it. For example, clicking "High" leaves only the skin row marked, even though the graphics quality is still "High". Each row of the menu should always show its current choice. A repeated click on the checked button should keep it checked and change neither the setting nor the skin.

Today the options-menu test pins down the odd behaviour. After clicking the already-checked "High", only "DefaultSkin" stays checked, while GraphicsQuality is still "High". So the menu's marks and the game state disagree. The radio buttons probably act as toggles when pressed a second time. The fix is to treat a click on the current choice as a no-op that leaves the mark in place. Re-checking the button afterwards would still show a moment where nothing is marked. The same rule belongs to the profile menu, where the row in use should be the marked one at each opening. That part likely lives in shared radio-group handling and needs a look.

The test should click each checked button, both "High" and "DefaultSkin". After each click it should check that both rows stay checked, tagging each expectation with the button clicked. It should then confirm that GraphicsQuality is still "High" and that GetGameSkinName() is still "DefaultSkin". The settings file should also stay unwritten, so the later steps still start from a known state.